The disk's command table lists each opcode with its accepted CDB bits and timeout, but dispatch still goes through a separate hand-written switch. Each block command also decodes its own LBA and transfer length from hard-coded byte offsets. Adding a command means editing several places that can drift apart, and the range checks depend on every handler getting its offsets right. The table should be the one place that says which commands exist, where each one's LBA and length sit, and what runs it. That way, what the device accepts, reports and executes stays consistent.

Today `CommandInfo` carries the opcode, the CDB length, the accepted-bit masks and a nominal timeout. `FindReservedBit` and `UsageData` both read those masks, so REPORT SUPPORTED OPERATION CODES already agrees with the reserved-field check. Execution is separate. `Disk::Dispatch` switches on the opcode and calls handlers with assorted signatures: some take a flag, some take no data buffer, and `ServiceActionIn16` looks at the service action inline. Range handling is scattered too. `CheckTransferLength` takes the length's byte offset as an argument, which means each caller has to know its own CDB layout.

I want each table entry to describe where its LBA and transfer length live, as a byte offset and a width for each. Zero means the field is absent. The 6-byte CDBs need special care: their LBA is a 3-byte field holding only 21 bits, and READ(6) and WRITE(6) treat a length of 0 as 256. COMPARE AND WRITE has its own odd layout. A single decoder then turns a CDB and its layout into a `Range`. The `Range` should probably also carry which byte the length came from, so `CheckTransferLength` can report the right field without being told. The entry also needs a pointer-to-member handler with one uniform signature. That forces every handler to take the request, the decoded range, the response and the data buffer, even when it ignores the range. It also means the header needs forward declarations of `Disk` and `Range`, plus an include of `lun.h` for the request and response types.

I prefer storing layouts as data over giving each handler a decode helper. The offsets then sit next to the masks that already describe those same bytes, and the 10, 12 and 16 forms share one definition apiece. Everything that calls the handlers, or the old `CheckTransferLength` with its extra argument, has to change along with this. Tests should pin down a few things: decoding for each CDB size, the 21-bit LBA and the 0-to-256 rule for the 6-byte forms, the length byte reported when a transfer is too long, and that every table entry has a handler.